The scan preview decides for itself which frames it can show, separately from how saved pages read a frame, so the two readings can drift apart. Its failure text also comes back separately from the image. The preview should follow the page writer's reading of a frame. A caller should get the user-facing reason together with a null image, and a frame the preview rejects should say so.

Today previewImageFromFrame checks frames with its own previewFrameSupported and neededRowBytes logic. It returns only a QImage. readPreviewFrame has to call previewFrameSupported and previewUnsupportedFrameText first, and it turns any null image into the no-memory text. I want the preview to rely on pageImageFromFrame, which is the page writer's reading of a frame. On top of that it adds only the preview's own demands: last_frame, lines > 0, and lines × bytes_per_line within totalsize. The image format then follows page.bpp.

The error goes out through an optional QString pointer. A frame that cannot be shown gives "扫描仪送来的图像格式无法预览". A failed QImage allocation gives the NoMem status text. That way readPreviewFrame's handling of a read frame shrinks to a single call plus a null check before setting heightMm, and the two old helpers and their declarations go away. In the frame test, the rejected cases should check that the exact unsupported text is reported. The accepted cases should check that the error stays empty and that the pixels still match.